The RAR4 walker's embedded-comment path and the stored-comment reader each trim comment bytes in their own way: they cut at the first NUL and keep no more than the longest comment accepted. The two copies can drift apart. Both kinds of comment should follow one rule, so they always come out the same.

Right now `takeEmbeddedComment` takes the bytes after the embedded comment header, clamped at zero length. It then cuts them at the first NUL, or at `maxRarCommentBytes` if that comes first. `readRarComment` gets its cap another way: it sizes the buffer to `min(size, maxRarCommentBytes)` before reading, and afterwards it only cuts at the first NUL. For the inputs each path sees, the two results match today. Still, the rule is written twice, and the embedded path has a hard-to-read inline ternary.

I'll move the rule into one helper, `rarCommentText`, declared beside `readRarComment`, and have both callers use it. The embedded path then hands its slice straight to the helper and passes the result to `sink.comment`. The stored path keeps its read-time cap, which bounds the read size, and applies the helper after the read. Tests should check both comment kinds in the same cases: a NUL in the middle, no NUL at all, a body longer than `maxRarCommentBytes`, and an empty or zero-length body.